When the user ticks the shutdown box in the options dialog, the Yes/No confirmation can open behind that dialog. The box attaches to whichever window is active, and the options dialog stays on top and may not have been activated yet. Every message or question should open above the form that raised it, whatever window is active, so no box ends up hidden under another window.

Right now the Dialogs port's ShowMessage takes only a caption and text, and ConfirmOkCancel and ConfirmYesNo take only text. QtDialogs has to guess the owner: a modal window in front, else the active window, else one of ours that stays on top, else the parent. The options dialog (form4) stays on top but may not be active. So the shutdown question can attach to the main window and sit under the options dialog. A better guess would still fail in some ordering. The fix is to make the caller say who is asking: every method gets a const Form& asker. QtDialogs maps forms to widgets, and a box stays on top when its owner, or any other window of ours that stays on top, is shown.

That changes the interface, so every implementation has to change: ScriptedDialogs in the tests, NoDialogs, QuietDialogs, CliDialogs, plus callers such as PrintCommands, which passes its form. The CLI and quiet versions simply ignore the form. In this settings test I'll record each asker beside its question. Then I'll assert that the shutdown confirmation is asked by form4 itself, not by whatever window happens to be active.